The settings conversion code for the two instrument families, the VK family and Qorin, holds near-identical copies of the same logic in both directions. Each copy maps the window widths, rounds current, three-phase power and voltages, range-checks the voltages, and derives line and line-to-neutral voltage from each other. Any fix to that shared part has to be made twice and can drift. I want the shared handling written once and used by both families. Each family keeps its own extras: per-phase power for VK, power factor for Qorin. Loaded fields and stored records must stay exactly as they are now.

Today each family has its own Load and Store. Both Load functions fill window1 and window2 through WindowIndexOf, round nominalCurrent with Round2, convert nominalPower through Kilo, and round both voltages with Round1. Both Store functions write the windows back through WindowWidthAt. They also pick between line-to-neutral and line-to-line entry. In that branch they set one voltage from the field and derive the other with the 1.7320508f or 0.57735026f factor. Those blocks match character for character across CVKFamilyStatSettings and CQorinStatSettings. The only differences are the family extras: nominalPowerPhase and the one-phase or three-phase power choice for VK, and requiredPowerFactor and fromInstrument for Qorin.

The two record types are separate structs that happen to share member names. So the shared code works best as function templates over the record type: one that loads the common fields and one that stores them. A common base struct would also work, but it would mean changing the record definitions, which other code probably depends on for layout. I would rather not touch them for a tidy-up. Overloads that take the individual members would be clumsy. The voltage range test gets its own small non-template helper, because it only looks at CFields. I keep all three in an anonymous namespace so they don't leak out of this file.

Behaviour has to stay the same, and ordering is where that could slip. In the VK Load, powerPhase will now be assigned after the common fields rather than among them. Nothing reads it in between, so the result is unchanged. The range check keeps its original order: powerPhase, then power3, then the two voltages. Qorin's check stays power3, then voltages. The fallback defaults stay in each family's own Load, because they differ: VK also resets powerPhase to 1.1f. That part is deliberately not shared.

In Store, the voltage block will now run before the power block instead of after it. The power computations for VK, and nominalPower for Qorin, read only from CFields and the power members they set themselves, never from the voltages. nominalCurrent is still computed last from both record values, so the stored numbers should come out identical. The VK branch on kOnePhase stays in Store for that family. Qorin still writes nominalPower before nominalCurrent, which divides by the freshly stored nominalVoltage.

Nothing outside this file should need to change. The public Load and Store overloads keep their signatures, and the helpers are internal. I should still check the header to make sure no other declaration exists that a caller relies on. I should also check that nothing else duplicates this voltage conversion and ought to use the shared piece.

A test should pin down round trips for both record types. It should store fields in both voltage modes and check nominalVoltage and nominalVoltageLine against the conversion factors. For VK it should cover both phase modes, and it should confirm that nominalCurrent is derived from the stored power and voltage. On the load side, records with out-of-range power or voltage must fall back to each family's own defaults. That includes VK's powerPhase of 1.1f, which Qorin never sets. Window indices should survive a store and reload, including out-of-range indices that WindowWidthAt clamps. Running these against the current code first gives a baseline that must not move.